When the EC2 launch sheet finds no machine image for the region (none in the catalogue and none from describe-images), the image table stays empty and Launch stays disabled. Nothing says why. The sheet itself should explain, under the images, that no image is configured and where image ids are set ("amiMapping" in "aws-data.json"). Escape, closing the window or Cancel during a running launch should not silently drop the sheet. It should stay open and say why.

Today reject() is inline and simply calls dismissController(), so Escape, the window's close and any cancel path all tear the sheet down, even while isLaunching() is true. I am making reject() out-of-line. While launching_ is set, it keeps the sheet open and shows why instead of dismissing. That probably goes through statusText_, though I still need to check the .cpp. I also want a cancelButton_ member with a getter, so the button can be disabled or checked, and so Cancel goes through reject() like the other two paths.

For the empty-image case I am adding a label, imageProblemText_, under the images table. It stays hidden when rows exist and is shown when the list is empty, with text that comes from AWS::noImageMessage(region, version). The text mentions "amiMapping" and "aws-data.json", so users learn where ids go. I am putting it in the sheet rather than in an alert, because an alert would be gone before the user could act on it. Tests need to pin down a few things: the label is hidden in the normal launch, and with no images it shows exactly that message while Launch stays disabled. A test that the sheet survives reject() mid-launch would help too.